A task's results reach the view only for the first page. The rest exist only as page files. Nothing can follow every record as it is produced. A task record kept in the task's log folder needs each numbered record, in order, while the work runs.

Today `TResultSink::Add` numbers each record, formats it into the page buffer, and hands it to the channel only while `m_recordNumber` is at most `kPageSize`. Anything past the first page reaches only the page files. That leaves no in-process way to see every record. A task record that grows during the walk, or an outside listener, needs that. I want a hook on the sink that gets each record after it is numbered, on the adding thread, in order. I will store a `TRecordCallBack` member and set it through a setter. The setter must be called before the first record, because nothing guards the member against concurrent change.

I could have tapped the channel, but it deliberately stops after the first page, so the sink is the right place. The processing thread forwards its setter to the sink. `TTaskRun` passes its own callback through before Start. A test should check that every record arrives once, numbered from one and in order, including records beyond the first page.